The test helper that wraps every command call checks only that nothing leaked and that the host saw no misuse. It does not catch arrays that are left for the host to free. A failed call should create nothing. A successful call should clean up its own work and mirror arrays. The helper should fail whenever either is not true.

The `call` helper runs `module.call`, then expects `out.faults` to be empty and `out.leaked` to be zero. An array the command allocates and never destroys would still pass. The host frees it afterwards, so it never counts as leaked. `Outcome` apparently records such arrays in `freed_by_host`, which I should confirm. An error path that allocates and then bails out, or a success path that keeps its work or mirror arrays alive, would slip through every test unnoticed.

I'm adding the check to the shared helper rather than to individual tests, so every call gets the same invariant. The failure message gives the count of arrays left behind. On failure it also shows `out.message`, or "after success" when the call succeeded, so it is clear which path left them. Outputs returned to the caller presumably don't appear in `freed_by_host`, but I need to check how `Outcome` classifies them. If they do appear, tests with nlhs > 0 would trip this check.